The control object has several lifetime gaps. Its cached type information is held until the DLL is unloaded, so it gets released from DllMain rather than on a caller's thread. A site that clears itself from the control when its last reference goes can be released twice. GetSite can pass along whatever a failing site left in its output. A page that drops the control during a blocking call can let the DLL unload under that call. These paths must behave correctly, and tests should pin that behaviour down.

Right now the fixture's TearDown resets `safety`, `withSite` and `control` inline. It then checks that `qmr::ModuleLockCount()` is zero and uninitializes COM. `SiteIsHeldWithAReferenceOfItsOwn` repeats the same three resets to destroy the control in the middle of a test. Several of the new tests also need to let go of the control before the fixture ends. So I'll move those resets into a `ReleaseControl()` helper, call it from TearDown, and use it anywhere a test needs the control gone. The check and the uninitialize stay in TearDown.

The type information problem is in module code. `GetControlTypeInfo` caches into `g_typeInfo` with an interlocked compare-exchange where the first loader wins. `ModuleUnlock` only decrements the count. Nothing drops the cache until `ReleaseControlTypeInfo` runs, which is probably at unload. I want the cache to go when the last object goes, so `ModuleUnlock` should call `ReleaseControlTypeInfo` when the count reaches zero. Once the cache can be cleared and reloaded while the process runs, the lock-free scheme stops being enough. One apartment could read the pointer and AddRef it just after another thread took it out and released it. A small spin lock around reading, loading and clearing closes that window. The final Release runs outside the lock so the type library's teardown never runs while the lock is held.

The test for this needs a way to count references it doesn't own. `ReferencesOn` does an AddRef followed by a Release and returns the count. The test takes `info` from GetTypeInfo, records `whileAlive`, and releases the control. The lock count must then be zero and the count must drop by exactly one, which is the cache's reference. Creating a new object and calling GetTypeInfo again must raise the count to `whileAlive + 1`. That assumes LoadRegTypeLib hands back the same ITypeInfo instance, which is probably true while the test still holds one.

Two site edge cases need their own tests. The `CountingSite` helper gets a `whenLetGo` hook that runs when `refs` hits zero. In the first test, the hook calls `SetSite(nullptr)` on the control while the control's own destructor is releasing the site. If the destructor releases its member before clearing it, the reentrant call releases the same pointer a second time and `refs` underflows. The test expects `refs` to be exactly zero. The second case uses `failuresWriteOutput`, which makes the site leave a pointer behind on E_NOINTERFACE. GetSite must return E_NOINTERFACE with a null output even so. I still need to look at the control's destructor and GetSite to confirm where they go wrong.

The refused-argument part of `ScriptedMethodsAnswerOnlySOkOrEFail` needs a new expectation. The flows now read their arguments only after the origin check. That means the refusal of a null VT_UNKNOWN comes from the flows' own reading, so counting zero installer and archive calls no longer says the right thing. Instead I'll assert `Flows().argumentsRefused` after both Run2 and Run(nullptr, …), and that `Flows().arguments` stays empty.

There is also a module-level test to write. The site's `whileAskedForServices` hook runs the page's final Release in the middle of a Run, Run2, or an Invoke of either. At that moment `canUnloadNow` must return S_FALSE. After the call returns it must return S_OK, and the site must end with zero references. Invoke answers from the type library, so that test registers the control first.